The controller discovery list rewrites its rows on every announcement and on every heartbeat check, so even a quiet list keeps repainting. The datagram base class now hands over batches of datagrams, and discovery has to follow it. Rows should repaint only when their text actually changes.

Today TMyUDPThread derives from the datagram thread in app/ and overrides a Dispatch that takes one datagram at a time. Each call stores the datagram in FLastDatagram and runs ProcessAnnouncement. For a known host, that recomputes the row text and calls SetItem whether or not anything changed. MarkSilentDevices does the same for every device past HeartbeatLimit on each timer pass, so a device that stays silent is rewritten again and again. The base class is now kvx::TDatagramThread in platform/, and its Dispatch takes a vector of datagrams. I loop over the batch in order, keeping FLastDatagram and ProcessAnnouncement as they are.

I route both writers through one ShowEntry(Index, Text). It compares the new text with the entry's Display and calls SetItem only when the two differ. I do this in one place rather than adding a comparison at each call site. A device that comes back still changes from the "(no heartbeat)" text to the plain one, so that row is rewritten. Tests, driven through the injectable Now, should check three things: a repeated identical announcement causes no SetItem, a second timer pass over an already-marked device causes none, and every datagram in a batch is processed in order.